When the colour range is set to Full, the low and high it reports, and the unit it names, should be exactly what picture levels 0 and 255 stand for. For a file with a height range or a no-data value, that is the shown heights. For unsigned 8- or 16-bit samples with no height range, it is every stored value of the depth, 0 to 2^B − 1, labelled "value". Today the image frame works out the bounds and the unit separately, so they can disagree.

Right now ImageFrame::ColourRangeUnit picks the unit from heightBasis_.Millimetres or image_.LevelsFromValues. It falls back to "value" otherwise. ColourRangeShown, for the Full kind, returns image_.ShownLow() and ShownHigh() whatever kind of file is open. Those are two independent decisions in the frame. For a plain unsigned image without a height range, the bounds probably do not state the full 0 to 255 or 0 to 65535 that the levels span. Keeping the unit and the bounds in separate places invites exactly that mismatch.

I want one function next to RangeLevels and RangeFractions, in the measure code, that answers both questions from the ImageModel alone. It should give the shown heights and the HeightDisplayOf unit when the levels come from values, come from a levelled span, or have a unit. Otherwise it should give 0 to 2^B − 1 with bits clamped to 1..16, in "value". Putting it in measure rather than the frame lets it be tested without a widget. Then ColourRangeUnit and ColourRangeShown both just call it, and the frame's own unit logic goes away.

The test should write small files and check Low, High and Unit for each case. The 8-bit and 16-bit files without a range must give 0 to 255 and 0 to 65535 as "value". A 1000 to 3000 µm range must give 1 to 3 mm. With a no-data value the levels follow the data, which has columns of 10 and 200. So a 0 to 65535 µm range must give 0.01 to 0.2 mm, and a no-data file without a range must give 10 to 200 "value".